The simulator, vortan-sim, has no way to report its version. Packagers and users who run several builds side by side cannot tell which one they have. The service executable is also getting version reporting. Running `vortan-sim --version` should print the program name and version on one line and exit successfully, without starting a simulation. It should behave the same way `--help` does today.

ParseSimArguments builds a QCommandLineParser with its own options. It handles -h/--help by setting Outcome::Help with the help text and returning early, before anything else is validated. There is no version option, and the Outcome enum only has Run, Help and Error. So an unknown --version probably ends up as an error that points to --help. I'll add a `version` QCommandLineOption to the addOptions list. I'll check it right after help and return a new Outcome::Version. I'm not using QCommandLineParser::addVersionOption, which prints and exits from inside the parser. The existing design keeps parsing pure and lets main decide what to print, the same way help works, and that keeps the parser testable.

Other changes: the enum in the header gets Version, placed before Error. main needs a branch that prints "vortan-sim " plus VORTAN_VERSION and returns 0. I should check that VORTAN_VERSION is defined for the simulator target. Help is checked first, so when both flags are given, help wins. Tests should pin down that --version yields Outcome::Version, that it returns before the later options are validated, and that help still takes precedence.